The object-text compiler currently accepts an empty quoted name such as '' where a property name or a set member belongs. When it writes that name, it writes the zero byte that ends the property list or the set, so the binary that comes out is corrupt. These inputs should fail with a parser error.

At the moment, Property passes whatever DottedName returns straight to ShortString. The set value code does the same with each Name result, both before and after the commas. In the binary format, an empty short string is a single zero length byte. That is the same byte the compiler writes to close a property list, and the same Byte(0) that closes a set. So a name written as '' ends the structure early, and every byte after it is read as something else. The fix is to reject an empty name at the point where it is read, using Fail, so the error names the line the same way the other parser errors do.

For sets, I'll move the member handling into a small SetMember helper. The first member and the members after commas then share the same check. An empty set written as [] still works, because the AtChar(']') check skips reading members entirely. In the existing ErrorsNameTheLine test I'll add a case with '' as a property name and a case with '' as a second set member, and check that each throws EParserError.